When a chime-set add-on package is installed, the hourly chime keeps playing whatever set it played before. The user then has to open the chime page and pick the new set by hand. A freshly installed chime set should be chosen and used straight away.

installReminders creates the ChimeService, puts its page into the Tools window and adds it to the main loop's ticks. Nothing tells the chime about a set that an add-on install has just put on disk. The Application header now carries a per-category chooser map, registerAddonChooser, keyed by AddonCategory. The calendar and media install steps register choosers for zodiac, time-of-day and skin add-ons. The chime should join that scheme instead of having the installer reach into ChimePage itself. So I register a chooser for AddonCategory::ChimeSet that calls m_chime->page()->chooseInstalledSet(name). I capture only this, because m_chime lives as long as the Application.

This needs core/internet/AddonPackage.h included for the enum. chooseInstalledSet rescans the sets and matches the folder name case-insensitively. It returns false if the folder is absent, and the chooser ignores that result. A test should check that installing a chime package switches the chime to Set mode, with setNumber pointing at the new folder, and that an unknown name changes nothing.